When the notifier runs without a tray icon, the update notification is the only sign that updates exist. Once the user closes it, nothing brings it back, because the regular reminder does nothing without a tray. Tray-less sessions should get the reminder again while updates, including new packages, are still pending.

Today showUpdates() returns early whenever m_trayIcon is null, alongside the checks for m_showMessage, a positive m_upgradableCount, a deferred notification and the startup quiet period. So a tray-less session never gets a repeat reminder: whatever setTrayState() shows when entering UpdatesAvailable is all the user sees. I am giving the no-tray case its own branch at the top. It calls showPhoneNotification() again, even if the user dismissed the earlier notification, when m_showMessage is set, the state is UpdatesAvailable, there is something to report (upgradable or new packages, not only upgradable ones) and the notification is not deferred. reviewDeferral() still runs first, so a pending deferral still wins.

This branch also affects two existing callers. setTrayState() already puts up the phone notification when there is no tray, so calling showUpdates() right after it would show the same news twice. I am limiting that call to the tray case. onDeferralEnded() re-applies the state through setTrayState(), which probably shows the notification already, so its showUpdates() call becomes tray-only as well. In the notification data, a settings action replaces the missing tray menu, and the custom QML component is passed only on the phone shell. A test should check that there is one notification per state change, that it comes back after being dismissed, and that deferral still suppresses it.